The probe library's namespace and include directory are still called "rvx", which says nothing about what the code does and mixes it up with the scheduler's job tags and the sentry module. Its code should be reachable under a name that says "probe", and every caller, this helper included, should use it.

This helper prepares a root for a run. It writes a stub domains script, sets its permissions, and then opens the store through rvx::getDBService on dbPath. It fails with "filling the store" if that open fails, and otherwise closes the handle at once. The only thing tying it to the old name is the include of rvx/getdbservice.hpp and that one qualified call. Once the library's headers and namespace are renamed to probe, both have to move together, or the file no longer compiles. Behaviour stays exactly the same: same path, same error text, same close.

I am doing a plain rename and not leaving a namespace alias or forwarding headers under rvx. An alias would keep two names alive, and the other callers are being moved anyway: the scanner, its jobs and the benchmarks change from rvx:: to probe:: for RunCounter, ListRotation, PingSites, LimitMallocArenas and the rest. The include moves up to keep the list sorted. The rvxsentry module and the rvx job tags are a separate matter and are not touched. No new test is needed. The build itself checks that no rvx:: reference or rvx/ include is left, and a grep should confirm it. Existing tests that use this prepared root should pass unchanged.